When a picture is saved under a file size limit, and that limit is reached mid-write, the whole program is killed by the system's signal. It also drops the pins it holds. Saving should fail with an ordinary error the user is told about, and the program should keep running.

SaveNewPicture opens the file and then calls WriteAll. After that it fsyncs, closes, and reports any errno as the error. If RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and its default action ends the process before WriteAll ever sees a failure. The existing test hides this: it sets SIGXFSZ to SIG_IGN itself and restores it afterwards, so the "disk full" path only passes because the test arranges things. The fix belongs in the saver. Around the WriteAll call I use sigaction to install SIG_IGN for SIGXFSZ, keep the previous action, and put it back straight after. With the signal ignored, the write returns EFBIG, which flows into the existing error path and the "Could not save" notice.

I use sigaction rather than std::signal because it hands back the full prior action and restores it exactly. I scope it narrowly so the rest of the process keeps whatever disposition it had. The swap is process-wide, so a write on another thread during that window would also see the signal ignored. That seems acceptable here. The test should stop ignoring the signal. Instead it should check that the disposition really is SIG_DFL, set the small limit, and expect the failure notice instead of a dead process.